When a rename or undo batch is cut short, for example by a crash or power loss, the photo folder can be left half done. Some files already have their new names, some still have their old ones, and some carry temporary names. Nothing tells the user, and nothing records the batch while it runs, so it cannot be repaired later. On the next start the program should notice an interrupted batch. It should then offer to finish it or to put every file back under its old name. It should also cope sensibly with a record that is damaged or whose folder is missing.

Today MainWindow holds `km::BatchJournal* m_journal = nullptr` and passes that null pointer to `km::renameBatch` and `km::undoBatch`. No batch is ever written to disk, so after a crash nothing remains to recover from. The fix is to give the window a real `km::JournalFile` member, built from a journal path that comes in through the constructor. The new `journalPath` parameter goes before `parent` and defaults to an empty QString, meaning no journal. That keeps tests and other callers able to opt out. The call sites probably need a look, because a positional `parent` argument would now bind to the wrong parameter. Since the member is no longer a pointer, I add a small `journal()` helper. It returns nullptr when the path is empty and the address of the member otherwise, so the batch functions keep their current "journal may be absent" contract.

Recovery belongs at startup, in `Form_Load`. I call it before settings are applied, so any prompts appear before the window fills its file lists. I put the logic in a free function, `recoverInterruptedBatch(path, ops)`, in its own unit rather than in MainWindow. That lets it be tested against a temp folder and the scripted message box without building the whole window. The cases it handles are: an empty path or no journal file means do nothing; a damaged journal is moved aside and reported once; a folder that cannot be located leads to an offer to keep or discard the record; otherwise the user answers Yes to finish or No to roll back. The actual moves are done by `km::recoverBatch` under a busy cursor.

Tests should cover these cases. Yes leaves the final names and removes the journal, with exactly one dialog. No restores the original names. A missing file produces a warning naming it, keeps the journal, and leaves no stray temporary name. No journal means no dialog. A damaged journal is left as a single `batch.journal.damaged-…` file.